The value-by-counter tables count yen as net medals times the exchange, as if every medal came free. At a real hall, a player who runs short of medals buys a lend's worth, and when the lend and exchange rates differ, each purchase loses money. So the yen figures, the 狙い目 counter and the yen's spread are wrong for cash play, above all at a stretch's deep dips. The tables should account for the hall's money: the lend, the exchange, and how many medals the player starts with (or all held). They should also give expected purchases and yen per hour, stay exact where they can, and stay deterministic on any number of threads.

Today a CountValueRequest carries only an Exchange, and each row's evYen is that exchange applied to evMedals. FindPositive picks firstPositive and positiveFrom from evMedals > 0, and the only spread is the medal NetSpread. Nothing models a player who runs out of medals mid-stretch. At 5.6枚 with 50 lent per 1000 yen, each purchase costs 1000 − 50·1000/56 yen beyond what the medals are worth. A stretch that dips far before its BB can cost several purchases even when its end net looks fine. So I'm moving the request and result to a HallMoney (exchange, lend, optional held medals), adding evPurchases, yenPerHour and an optional YenSpread to each row, and switching FindPositive to evYen.

The rule I follow: before each game, while fewer than 3 medals are in hand, buy a lend's worth. The total bought depends only on the lowest pre-game balance, so PurchasesFor(money, lowest) is the single place that turns a lowest balance into a count. The expected purchases then follow exactly from the law of that lowest balance by counter. I'll carry that law as its own pass next to the net's law, MinLawByCount, rather than sampling it. The means stay exact that way, and the pass is much cheaper than the net's law. When medals are all held, none of this runs.

The yen's law is harder, because it needs the net and the lowest balance together. Building a joint law would be costly. Instead I take the exact law of the net together with its pre-BB sum, using the new NetLawByCount::CdfsOver, and charge each sum the purchases that min(0, sum) as the lowest would cost. Only the extra purchases from dips below the end are drawn from simulated stretches. Those stretches are seeded per setting, block and path, so the thread count can't change them, and the figures report their own standard errors. When no purchase loses (all held, or a lend equal to the exchange), YenSpread is exact and its SEs are 0.

Edge cases. A first game from 0 medals with nothing held buys at once, so every cash stretch has at least one purchase. With medals held, the first dips are covered. A lend of 0 with medals not all held would buy forever and has to throw std::invalid_argument; with all held it is harmless. At 等価 (50 lent, 20 yen a medal) the purchase loss must come out as exactly 0.0, so the yen match the medals bit for bit. Yen per hour needs real games: the pre-BB games, the BB game, and six games a set, including the last set.

The tests pin this down. MinLawByCount must give the same figures whatever law ran before it, and the first game's Below(1) must be 1. At par, cash and an unset HallMoney must agree exactly on evYen, positiveFrom and the yen median (20 times the medal median), and holding 200 medals must buy fewer than cash. With all held at 5.6枚, the yen median must be the ceiling of the medal median at 1000/56 per medal.

PurchasesFor is checked against a game-by-game replay of the rule. That covers the 3-medal threshold, a second purchase at −48, a lend of 46, and all held, plus the throw for a zero lend. The cash tables must match between one and three threads, to the last bit. Finally, machines started from the state's exact law at counters 0, 600 and 1200, settings 1 and 6, must agree with evPurchases to within 1 %. They must also agree with evYen (after subtracting the net's exact mean), with the yen median and pAhead within their SEs, and with the real games implied by yenPerHour.